When a file is opened for create or renamed without replacing, the call asks the directory watches several questions about the same entry: first its spelling, then whether the name is taken in another letter case. Each question reads the event queue again, so the answers can describe different moments. Answers within one call should agree with each other, as of the first question.

Right now, both the existence question and the names-listing question in DirectoryWatches call Drain() every time they get past their opening checks. OpenFile with kCreateNew and RenameFileNoReplace ask NativePathForNewEntry and then NameTakenInAnyCase about the same target. Between those two questions the inotify queue can take in more events, so the spelling chosen and the case-collision check may disagree. Each call also pays for an extra drain. I want the queue read once per platform call, at its first question. An entry that another process makes after that point is still caught by the call's own exclusive create or no-replace rename.

I'll add an RAII scope that the platform call holds. It bumps a depth counter on entry. On exit it drops the counter and clears a drained flag once the depth returns to zero, so nested scopes work. DrainForQuestion skips the drain when the flag is set, and sets the flag only when the depth is above zero. Questions asked outside any scope therefore keep draining every time. I'd rather not have callers pass a snapshot through the helpers, because that would touch every signature. Tests should check three things: a second question in one scope does not re-read the queue, questions outside a scope still do, and after a scope ends the next question drains again.